The storm test's save and load actions give up on the file dialog after 8 seconds. Under Wine, the 32-bit open and save dialogs sometimes take longer than that to appear on a busy machine. The dialog has been created but is not yet visible, and the main window is already disabled. The test then treats the command as not offered, or fails, even though nothing is stuck. The save and load actions should wait long enough for a slow dialog to arrive. A command that really is not offered should still be recognised quickly. Unusually slow dialogs should leave a trace in the log.

At present, SaveAs and Load press the shortcut key and call AwaitDialog with IsFileDialog and an 8000 ms timeout. AwaitDialog loops over OpenDialogs. It answers any expected boxes it finds and returns the first window that wanted accepts. It also has a separate exit: once the main window has been enabled for more than 3000 ms, it breaks out and returns nullptr, because that means the command was not offered. When a Wine file dialog is slow to show, the main window is disabled the whole time, so that 3 s exit never fires. The only thing that ends the wait is the 8 s overall timeout, and on a loaded machine it comes too soon.

I want a longer overall timeout for the file-dialog waits, shared by both call sites as one named constant of 30000 ms. I'll add a comment saying this is slowness, not a hang. Changing every AwaitDialog timeout is not the right fix. The 3 s enabled-window check already decides quickly when a command was not offered, and it stays as it is. So raising the ceiling only lengthens the case where the window stays disabled, which is exactly the slow-dialog case. Other callers keep their own timeouts. I need to check that none of them should move too.

Since the long waits are now allowed, I want them visible. When AwaitDialog finds the wanted dialog, I'll measure the time from start. If it took more than 8000 ms, I'll write a Note naming s.actions and the elapsed milliseconds. That makes slowness on crowded runs easy to spot without failing the run. To check the change, make sure a save or load dialog that appears after about 10 s is still used and logged. A command that is not offered should still return in about 3 s, not 30.